Name substitution in formulas has two problems. First, a name is replaced even inside a number literal. An "E" dictionary entry breaks "1E3", an "F" entry breaks the hex digits of "0x1F", and a value such as "1E-3" that was substituted earlier gets corrupted by a later key. Second, nothing bounds the result. Values that hold other names, or one long value repeated many times, can blow a formula up to an enormous text. That text then reaches the compiler, or gets cut. Numbers must come through untouched. Runaway growth must fail with an error that names the formula and the key responsible.

Today `Translate` splits the text into literal and non-literal segments and walks the keys in rank order. For each key that occurs, it calls `QString::replace` on every non-literal segment. That replace is blind: it matches the key anywhere, including in the middle of a number such as "1E3" or "0x1F", and in numbers that an earlier key's value just put there. The final size is only added up at the end, for the `reserve`, so nothing ever looks at how large the text has become.

For numbers, I want a definition of "inside a number literal" that needs only local context. A literal starts at a digit that is not preceded by a name character, which is ASCII alphanumerics, underscore, or any Unicode letter or number. It continues through name characters, ".", and a "+" or "-" that directly follows e/E/p/P. An occurrence of a key is refused if any of its characters falls in such a literal. To decide that, I walk back from the occurrence over characters that could continue a number, then scan forward for literal starts and check whether each literal reaches the occurrence. No literal can cross a character that cannot continue one, so this only has to scan the run of characters around the occurrence. Occurrences are found left to right and do not overlap. When one is refused, the search resumes at its next character, not after it, so a shorter overlapping match can still be found there.

The edge cases follow from that rule. In "xE1" the 1 follows a name character, so it does not start a number, and the E is still replaced. In "2E+2PI", the whole "2E+2PI" reads as one glued literal, so neither E nor PI is replaced. A key like "+1" in "a+1.5" touches the literal "1.5" and is passed over, which lets "a+" match instead. A substituted "(-1E-3)" keeps its exponent even when a later E key exists.

For growth, checking after `replace` is too late: one key over 1000 occurrences, with a 100-character value, already builds the large string. So I collect the match positions for all segments first and compute the size the text would have after this key. I throw an `Error` before building anything if that size is both greater than the current size and greater than the limit. A text that is already over the limit but does not grow is left alone. Splicing from the stored positions, instead of searching again, also keeps the matches identical to the ones that were counted. The running size replaces the final sum. The message quotes the formula, simplified and cut to 40 characters with "...", along with the key and the limit, and hints that values may hold names.

`Translate` takes the limit as a parameter. The compiler's formula path passes `kMaxFormulaLength`, and a program can pass the larger `kMaxProgramLength`. The test expects "65536" when no limit is given, so the default is probably the formula limit; I still need to check the header. The compiler also has to turn the thrown `Error` into a failed step, and that path needs a look.

Tests should cover: no match inside exponents, hex digits, or substituted numbers; names glued to numbers left alone; a key touching a number passed over while a shorter key still matches; digits inside names not blocking replacement. For growth, they should cover a doubling chain, one wide value repeated, error text that starts with the formula and names the limit, a chain that stays just under the limit and succeeds, the larger program limit allowing 100000 characters, and `Compile` returning false instead of running a cut text.